For charts with millions of rows, the row labels take up too much memory. Each row keeps its own hh:mm string, yet consecutive rows nearly always share the same minute, so a large chart spends tens of megabytes on repeated text. The labels should be stored compactly, at a few megabytes for such a chart. They must still read like a plain list: its size, the label at any row, a copy of a range from another list, and equality between lists built in different ways. Labels longer than hh:mm should be rejected.

Today ChartModel keeps the labels as a std::vector<std::string>, one string per row. buildChart pushes seriesLineLabel(session, r) for every row and reserves room for all of them up front. Most neighbouring rows carry the same hh:mm, so nearly all of that storage is duplicate text and per-string overhead. I want to replace the vector with a ChartLabels type that stores runs. Each run holds its first row and a fixed cell of at most kLongest characters. The list tracks its total size, and a new run starts only where a label differs from the one before it. Looking up a row means a search over the runs. I could have deduplicated the strings through an interning table, but that still costs one index per row. Runs cost nothing for repeats, and they suit how the chart walk produces labels anyway. While it stays in the same minute as the standard frame in the row before, it can call repeatLast instead of formatting the time again.

The edge cases are pushing a label equal to the last one, which should extend the current run, and the empty label from a short line. A label over five characters has to throw std::length_error and leave the list empty. There is also append of a from..to range of another list, including an empty range and a range that begins partway into a run. Its first label may match our own last label, in which case it must merge so that equality stays structural. Any callers that used the vector API need a look. They probably only need size, operator[], push_back and emplace_back, which ChartLabels provides.

The test should build random, mostly repeated labels using both push_back and repeatLast, and check every index against a plain vector. It should check that runs() is below size(). It should also compare a ranged append against the same rows pushed one at a time, both by index and by ==. Finally it should confirm that an over-long label throws and leaves the list empty.